The test sources don't follow one formatting style. Include lists are out of alphabetical order, using-declarations are unsorted, and long QCOMPARE calls wrap in different ways from file to file. I want them brought to one consistent layout so a formatter pass produces no churn and reviews show only real changes.

The hot-menu page test lists its includes as MenuItems, then HotMenuPage, then GridAndMenuHelpers. That breaks alphabetical order within the editor group. The using-declarations put PageTestHost ahead of cellCentre, findAction and rightClick. The sort looks case-insensitive, because PageTestHost belongs after findAction and before rightClick. The context-menu QCOMPARE also wraps at a point the project's formatter probably wouldn't choose. The sibling test files have the same drift: includes out of order, lines past the column limit, `template <class W>` written with a space, and trailing comments not aligned. So the fix is to apply the formatter's settings across the tests rather than hand-edit one file.

For this file I'll reorder the two editor includes, move the PageTestHost using-declaration into its sorted place, and let the QCOMPARE take the formatter's line breaks. None of this changes behaviour. The expected action texts "Вставить пункт", "Удалить пункт" and "Очистить список" stay exactly as they are. No new test is needed, because the existing suite should simply keep passing. The real check is that running the formatter again leaves these files unchanged.